Before any web work, the host system info needs a way to report whether this machine has a network address of its own, not counting loopback. Right now it can only give the login name and the documents and temporary folders. Without this, web work is attempted on machines that have no connection at all.

Today the host implementation of SystemInfo answers only for the login name and the documents and temporary folders. The interface is gaining a pure virtual HasNetworkAddress, documented as "a connection is an address". So the host class has to implement it, or it will not compile. The simplest honest check on this platform is getifaddrs. I walk the list and stop at the first interface that has an address, is up, and is not loopback. That address has to be IPv4 or IPv6, so packet-family entries don't count. If getifaddrs fails I return false, and I always free the list once the walk is done.

I skip entries whose ifa_addr is null, since some interfaces report none. Requiring IFF_UP avoids counting configured but down links. I don't try to reach a remote host. That would be slow, and it goes beyond what the interface comment asks for. The new headers are ifaddrs.h, net/if.h and netinet/in.h. Other SystemInfo implementations, such as test fakes, probably need the override too, and that still needs a look. A test on a fake should pin down that callers skip web work when it returns false.